When no printer is installed, the print window shows an empty list and a disabled Print button, with nothing to say why. It should say plainly that no printer is set up. The message must also work with existing Language.ini files, which do not have this text.

Today LanguageTexts holds exactly kLanguageKeyCount strings, one per LangKey. Loading reads them key by key and stops at the first one that is missing, so a missing key ends the load. If I added the empty-printer message as a new LangKey, every Language.ini written before it would fail to load. Instead I want a separate set of optional keys. Each one has a built-in English default, and the loader overrides it only when the file has a value that is not blank. LanguageTexts gets a second array, filled with defaultOptionalTexts() at construction, plus a text() overload for OptionalKey. The existing key count and the stop-at-first-missing rule for the original keys stay as they are.

The print dialog needs to read text(OptionalKey::NoPrinter) and show it over the empty list. Tests should cover three cases. A file without LBL22 loads and gives the English default. A file with a LBL22 value gives that value. A blank value falls back to the default.